Importing a coefficient table (.cal or .csv) into the radiometric calibration info page reads the file on the GUI thread. If the chosen path is a FIFO, the program hangs. If it is a huge file, the window freezes. Such files should be refused at once, and the current table should be left unchanged.

Right now importFile opens a .csv with a plain QFile::open and hands a .cal to ReferenceData::readCalFile with no size bound. Opening a FIFO blocks until a writer appears, and a multi-gigabyte table gets read whole on the GUI thread. We already have RegularFile::open, which checks the opened descriptor and so cannot be fooled by a swap between check and read. I'll extend it with a maxSize and add a shared kGuiReadLimit, so the spectrum-file readers and this form refuse the same things. For .cal, readCalFile has to take the limit too. That probably means passing it down to openForReading; I still need to check how readCalFile opens the file. A size check before opening would leave a race and would still block on a FIFO, so it isn't enough.

Tests should cover a FIFO, a directory, and a file just above the limit, for both suffixes. For .cal, that means a sparse but well-formed file, so the only possible reason for refusal is size. In each case importFile must return false and the existing rows must stay as they were.